Spectrum and level readings for a channel come out too weak at exactly the moments that matter. When the play position sits close to the newest audio received, the analysis window runs past the data, the missing part counts as silence, and a steady sine reads at about half its amplitude. A window that starts near the end of the history ring is also cut off there, even when the data carries on at the ring's start. Readings should show the real amplitude in both cases. Silence should only fill samples the ring has never held.

Today `PlayWindow` finds the play position from the newest block. It takes the block's start time, converts the distance to `now100ns` into a frame offset, and sets `t = w - block + offset`. If the offset reaches or passes the block length, there is no data. Otherwise `available_` runs from `t` up to the write position, or, for a position in an older lap, up to the end of the ring. A reader asking for 1024 frames 512 frames before the newest one gets 512 real frames and 512 of silence. That is exactly the 0.125 the spectrum test currently pins down for a 0.25 sine.

The root cause is how a sink reports time. It plays everything it was handed and reports the end of that as its position. So "now" routinely sits at or just past the newest frame, and a forward-looking window overruns it almost every time. I could shift `now` back by a fixed latency. But the overrun depends on how large a window the caller wants, so I would rather tell the window its span. I'll add a `span` in bytes and round it up to whole frames. If `block - offset < spanFrames` the window would pass the newest frame, and if also `offset - block <= spanFrames` the position is not far beyond it. In that case I take the newest `min(spanFrames, frames)` frames. A position well past the newest block still yields nothing, because that really is data not there yet. A `span` of 0 keeps the old behaviour, so the existing cases should not move.

The second gap is the wrap. When `t >= w` the window lies in the previous lap and stops at the ring's end. Copying the two parts into one contiguous buffer would cost an allocation on every read. Instead the window will carry a `continuation()`: a second window from the ring's start, frame 0, with `writePosition()` bytes available. It is empty whenever the first window is in the current lap or nothing has been written since the wrap. `readPlain`, `readFloats` and `levelWord` then need to read on into it once the first part runs out. I still have to check each of them for that.

Edge cases matter here. A ring shorter than the span gives `w - frames` as the start, which the existing clamp handles. A fresh ring holding only 512 samples should still give a partial reading, padded with silence, somewhere between clearly present and full amplitude. Rounding `span` up means a partial frame still counts.

Callers have to pass a span. The spectrum path should probably pass the FFT size in bytes. The level path should pass 20 ms worth of bytes, which calls for a helper such as `levelBytes` shared with `levelWord`. The position itself should also come from the pipeline's position query, mapped to running time through the processor state, and fall back to `streamTime100ns` when that fails. The API entry points then pass that value instead of the element's stream time.

The tests should cover:
- a window with room to spare stays at the position;
- one that would overrun gives the newest frames, both at the end of the newest block and a little past it;
- one far past gives -1 with nothing available;
- a previous-lap window continues at frame 0 with the ring's written bytes, while a current-lap window's continuation is empty.

On the spectrum side, the near-end request should now read 0.25. A lapped ring, where the sine's period divides the ring, should also read 0.25 across the wrap. The 512-sample ring should land between 0.05 and 0.2.